Status bar panels bound through bind() always split the bar's width evenly. Some windows need one panel, such as a message area, to be wider than the others. Callers should be able to give each panel its own relative share of the width, while existing callers keep the even split.

Right now bind(StatusBar&, QStatusBar*) creates one QLabel per panel, lazily, inside the follow() callback whenever panelCount() grows past the number of labels made so far. Each label is added with addPermanentWidget(label, 1), so every panel gets the same stretch and there is no way to weight them. I'll add a std::vector<int> parameter that defaults to empty, so current call sites compile and behave as before. The lambda captures it by value because it outlives the call. When creating a label, I use the label's index (labels->size() before push_back) to pick panelShares[index], and fall back to 1 when the vector is shorter. That covers panels added later that have no share.

The header needs <vector> and a comment saying what the shares mean. A test should check that the stretch factors of the labels match the given shares. It should also check that extra panels beyond the vector get 1, and that an empty vector gives all 1s. Zero or negative shares are passed straight to Qt unchecked, which probably deserves a look.